When a MIDI Tuning Standard export cannot carry some notes, we only report how many were affected. The user cannot tell which keys or notes they were. The octave-tuning export is also wrong for any A other than 440 Hz: it measures every note against equal temperament at 440 Hz, so at A = 415 Hz all twelve pitch classes fall outside its ±100-cent range and are held at the limit.

I want the report to name the affected keys, and the affected notes with the offsets they should have had. I want the octave export to carry the chosen A properly. A .scl export whose name ends in .kbm should be refused rather than write both files to one path.

Today `SysexExport` and `TuningExport` carry a single `int unchangedNotes`. `mtsBulkDump` loops over the pitches and adds one for every `kMtsNoChange` frequency. `mtsOctaveTuning(pitches, device)` takes each pitch class's offset from equal temperament at A = 440 Hz. An offset outside its range is held at the limit and counted as unchanged. A bare count tells the user nothing they can act on. Worse, the octave message mixes two things, the reference pitch and the temperament. Any A far from 440 pushes the offsets past ±100 cents, so a baroque 415 Hz temperament comes out clipped almost entirely.

The MIDI Tuning Standard already has the right place for a global shift: the universal real-time Master Coarse Tuning (whole semitones, -64 to +63) and Master Fine Tuning (-100 to just under +100 cents, in steps of 100/8192 cent) messages. So `mtsOctaveTuning` will take `referenceHz` (default 440) and put those two messages ahead of the octave message. The octave message then holds only the temperament, measured against equal temperament at that A. The split goes in its own function, `mtsMasterTuning(cents, written, device)`: whole semitones to coarse, the rest to fine. The `written` out-parameter reports the shift actually carried, since quantisation and the coarse range can keep it from matching the request. The other option was to keep widening the octave offsets; that can't work, because the range is fixed by the format. The help text must warn that an instrument which ignores master tuning plays the temperament at 440 Hz.

In place of the count I'll add `TuningShortfall`. It holds the key numbers left unchanged, plus pairs of pitch class and the offset in cents that could not be written. `isEmpty()` replaces the `== 0` checks. `shortfallText` turns it into sentences. Keys are listed as ranges, so a run of three or more becomes "a to b" and the list is joined with commas and a final "and". Held notes are listed by note name with signed cents at two decimals. The cents use the caller's `Separators`, so a decimal comma shows up where the user expects it. Singular and plural wording must both read correctly, and an empty shortfall gives an empty string.

Edge cases to watch:
- A single key such as 0 on its own must not turn into a range.
- The fine remainder must stay inside its asymmetric range. At 415 Hz the shift is -101.27 cents: one semitone down, then -1.27 cents.
- A held note's reported offset should be the wanted value, e.g. +100.50, not the clipped one.

Every user of `unchangedNotes` has to move over: the CLI's standard-error note and whatever the main window shows. `tuningExport` must pass the shortfall through. The header comments for the .tun name and `saveTuningExport` also change. The .tun name is written as `plainTextLine` makes it. An export whose files would land on one path, such as a scale named *.kbm and its mapping, is refused before anything is written, so the whole-or-nothing save doesn't overwrite its own first file. The CLI help also needs the note about selecting tuning program 0 for mts-keys.

Tests should pin the byte layout of the master messages. At 440 Hz they are `F0 7F 7F 04 04 00 40 F7` then `F0 7F 7F 04 03 00 40 F7`. At 415 Hz the coarse value is 0x3F and the fine value is 8192 - 104 steps, LSB first. The octave message should start at byte 16, with 16 + 33 bytes in total. Other tests should check:
- Key 0 is named for the bulk and single-note exports when C sits an octave down.
- D at +100.5 and E at -130 are held at `7F 7F` and `00 00`.
- The full sentence for those two notes, rendered with a decimal comma.